Every dialog built from the layout template has to wire its own OK button to accept, while Cancel is already wired to reject automatically. This repetition is easy to forget and leaves an OK button that does nothing. OK should close the dialog with accept by default, just as Cancel does.

Today CDialogTemplate::AddButton connects only a button with id "IDCANCEL" to the dialog's reject. Each dialog then connects its OK button to accept by hand. CSnapControlDialog, CRadiationPatternProperties, CWirePropertiesDialog, CFrequencyProperties, CSourcePropertiesDialog and CAboutDlg all do this. So I am adding an "IDOK" branch to AddButton that connects clicked to QDialog::accept, and I am dropping the per-dialog connects. If I kept them, accept would run twice on every click. In the snap dialog that means removing the m_okButton connect while keeping the radio-button connects.

Connecting through the QDialog::accept pointer is fine because accept is virtual, so a dialog that validates its fields in an overridden accept still gets its override called. I am adding a comment to say so. Any other dialog that still wires IDOK itself would need the same cleanup, which I should search for. A test should check that clicking OK calls accept exactly once and that an overridden accept is the one that runs.